Creating or opening a registry key through CreateOrOpenKey sometimes fails even though RegCreateKeyExA reports success. This happens when the reported disposition is neither "created new" nor "opened existing". The helper should hand back the key whenever the underlying call succeeds, so callers are not denied a key the system already opened.

Right now CreateOrOpenKey calls RegCreateKeyExA and then applies two extra checks. It returns 0 if the status is not ERROR_SUCCESS or if reached is null. Beyond that, unless disposition is exactly REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY, it closes the freshly opened handle and returns 0. So a call the API counts as successful can still end in failure, and the key is thrown away. I could add more accepted values to that check, but I can't list every disposition the system might report. The status code is the real signal, so I'll trust it alone. On success the API contract gives a valid handle, which makes the null check redundant as well.

The helper will then store reached into *key and return disposition unchanged. I still need to check each caller that compares the return value against the two known dispositions or treats 0 as failure. I also need to check how disposition is initialised before the call. A test should cover two cases. First, a successful call stores the handle and returns exactly the disposition the API reported. Second, a failed call returns 0 and leaves *key untouched.